When a run allows a large maximum step, a gas at rest with tiny pressure noise no longer stays quiet. The accepted steps grow past the point where the three-pass scheme is stable, and a cell-to-cell zigzag rises about a hundredfold. The step length should stay stable however large a step the user permits, for every viscosity kind.

Today the noise problem passes only because Noise caps the largest step at half the sound-crossing time of a cell, 0.5 / (1.1832 N). The step control itself does not hold the step below that. A step that converges in the first correction is the predictor plus two correctors, which acts as an explicit three-stage scheme. That scheme is stable only up to c dt / h = 0.58, yet the iteration keeps converging up to about 0.82. So the convergence test accepts steps that slowly amplify short sound waves, because the changes stay below its scales. With viscosity there is a second issue: near a viscous gain of 1 the iteration stops converging, and the step keeps growing and then halving.

The fix belongs in the step control, as a per-cell bound that combines the Courant term with a viscous term for compressed cells. Tightening only the test's cap would not fix real runs. To exercise it, Noise needs a `crossings` argument that keeps 0.5 as its default. The new test uses 100 crossings, which is effectively no cap. For each of No, Symm, Loc and Lim, it should check that the run reaches its end and that the noise growth stays at or below 1.5.